When the liquid is water and the reference temperature lies outside where water is liquid but also outside the general setting limits, the refusal quotes the wider general range (for 200 °C, "-50 to 150 °C"). That range is not the one that actually applies, so a user who fixes the value to fit it can still be refused. Log temperatures for other liquids are checked against a separate pair of limits from the reference temperature setting. Messages should quote the range that truly applies, and the reference and the log should take the same temperatures.

In `check`, the reference temperature is first tested against the `FillSetting::reference_temperature` limits and then, for water, tested again against `min_water_temperature` and `max_water_temperature`. Judging by the test, the first failing check produces the message. With water and 200 °C, that means the user sees the setting's "-50 to 150 °C" and not the narrower water range that governs. Separately, `temperature` checks log cells against `min_temperature`/`max_temperature` when the liquid is not water. Nothing ties those constants to the setting's low and high, so the reference and the log readings can disagree on which temperatures are taken.

I want one place that answers "which temperatures are taken" for a given liquid. For water it gives the water bounds. Otherwise it gives the reference temperature setting's `low` and `high` from `setting_description`. Both `check` and `temperature` will call it, so there is a single range check with a single message. I could keep the two checks and reorder them so the water one runs first. That still leaves two sources of truth, and it does nothing for the log-side constants. A small bounds pair also lets `range_text` quote exactly what was compared. Once this is done, `min_temperature` and `max_temperature` may have no users left, and I need to check for that. The log message still adds ", where water is liquid" for water.

The existing test case with only `reference_temperature = 200` runs with the default liquid, probably water. It should now expect "lies outside 0 to 100 °C". A new case with `Liquid::none` and 200 °C should pin the setting's "-50 to 150 °C". Log-cell refusals for non-water liquids are worth a test at the setting's bounds too, since those bounds now come from the setting description.